When the CPU supports AVX2, the voice bank already renders its lanes with the wide vector set, but two hot loops still run only on the baseline vectors. One adds each voice's output into the dry and wires buses. The other is the master chain's drive soft clip. Both should use the widest vectors the machine offers, falling back to baseline otherwise, so that rendering with many voices and with drive on gets the same speed-up. The output must not change: each sample still sums its voices in voice order.

Today `VoiceBank::addToBuses` is an ordinary member compiled in this file, so its `Vector` and `kWidth` are whatever this translation unit is built for, which is probably the baseline set. It has two paths. With at most `kFewVoices` (2) voices in the mask, counted with a `std::bitset`, it adds sample by sample from the tile rows. With more voices it transposes each output tile into `byVoice`, voice-major, then adds a vector of samples at a time. A scalar tail covers the samples past the last whole vector. In both paths each sample adds its voices in ascending voice order. The master chain's `softClip` is in the same position: a free function using `xsimd::batch<float>` at the default width.

`renderLanes` already shows how wide vectors work in this code. It is a template on `VectorSet`. This file explicitly instantiates the baseline version and declares the avx2 one `extern`, under `KV_WIDE_VECTORS`, so another translation unit built with AVX2 flags provides it. I'll give `addToBuses` the same treatment. It becomes a template on `VectorSet` in the header, with the matching instantiation lines here, and `render` branches on `vectors` to pick the avx2 or baseline version. The body can't stay here as a plain member. It has to be visible wherever each instantiation happens, probably next to the shared `renderLanes` body. The `<bitset>` include goes with it. I prefer this to simply compiling the whole file for AVX2, because baseline machines must still run it, and the runtime choice is already made once in `vectors`.

For the drive, `softClip` moves into `engine/SoftClip.h` as a template with the same explicit and extern instantiations in the master chain. `MasterChain` needs its own `VectorSet vectors = widestVectors()`, which means including `engine/Cpu.h` in its header. `process` then dispatches both channels the same way.

Widening brings edge cases. Inside the templates, `Vector` and `kWidth` must come from the set, not the default batch. In `addToBuses`, `rows` rounds `n` up to a multiple of `kWidth`, so I have to check that a full tile rounded to the avx2 width still fits the `kTile` rows of `byVoice`. `load_aligned` on `byVoice[v][t]` needs 32-byte alignment for AVX2, which the buffer's declaration may not give yet. The soft clip tail copies into `alignas (16) float rest[kWidth]`; with eight lanes that must become at least 32-byte alignment, or use the vector's own alignment. Chunks shorter than one vector, and lengths that are not a multiple of the width, go through the tails and need to stay correct.

Tests should check that both vector sets give bit-identical buses. The additions keep voice order, so there is no reassociation. They should cover both the few-voice path and the transposed path, a full tile, and lengths with tails. For the soft clip, the old comment relies on the library's `tanh` rounding the same everywhere. Whether the avx2 `tanh` matches the baseline lane for lane still needs a look. A test comparing the two sets on drive output, including a tail shorter than one vector, should pin that down.